The class export (xlsx or csv) works out averages and ranks on its own, so it can disagree with what "Calculer moyennes" reports for the same class. The export should carry the report's ranks and class figures, with the same labels, and also give each rubric's average, highest and lowest mark, read the way the averages read marks.

Today `report` computes the last student row, the averages over the selection (collecting rows without an average) and the exchange ranking inline. The export's `sheets` does its own version: it loops over `exportedStudents`, calls `studentAverage` per student and ranks those. The two paths pick rows differently, so their ranks can drift apart. The class figures' labels are also only reachable as text inside the report. I want one shared computation in this header. It takes the grid and selection and returns the last student row, the ranked rows (best first), the rows without an average and the class figures. The export then calls it with a single-cell selection, which means the whole class, and never has to copy the logic. The class figures also get their report labels, tabs included, grouped as the report parts them with empty lines. That way the export writes the same text and the report can share the same table.

For per-rubric figures I read each mark exactly as `averageOf` does. An empty mark counts as 0 and a non-number is skipped. So I pull that rule into a small helper that both use. A rubric whose coefficient leaves it out of every average gets nothing, and when no mark is read the count of 0 means the other figures say nothing. Tests should check that export ranks match the report's, that the label strings stay byte-exact, and that the rubric figures handle empty cells, text marks and an excluded coefficient.